The tracker screen today knows only two states that matter: playing, which scrolls the view along with the song, and editing, which shows a cursor bar. There is no way to record notes into the pattern while the song plays. There is also no way to keep the view on one pattern while playback moves elsewhere. Users want a recording mode and a follow setting they can turn off. The screen has to show where the user is working, which row is currently being heard, and whether the song is playing, recording or looping, and whether follow is on. Without this, live entry is guesswork.

Right now the screen reads everything from the player. The pattern rows are numbered from player.PatternBase() plus player.RowOffset(). The position list starts at player.SongPosition(). The play/stop caption and the VU levels look only for MODE_PLAYING. The cursor bar behind the current row is drawn only when the mode is MODE_EDITING. That fits a world with exactly two modes, where the view always follows playback. The editor now gains a MODE_RECORDING mode, and the rule that the view always follows playback is going away, so each of these checks has to change.

For the mode checks I'll use the predicates instead of comparing against one enum value. Plays(status.mode) covers both playing and recording, so the caption shows STOP while recording and the levels keep moving. Writes(status.mode) covers editing and recording, so the cursor bar stays up while the user records. The other files already use Plays and Writes, so the screen follows their lead instead of listing modes one by one.

The view has to stop taking its rows from the player directly. The editor now has ShownPosition, ShownBase and ShownTopRow. They return the player's values while following, and the held viewPosition and viewTopRow when ViewHeld() is true. I'll draw the row numbers and the position list from those. That keeps the screen consistent with CursorCell() and with ClearBlock, which already index through the shown base. I'm leaving UpdateLevels on the player's row on purpose: the meters should report what is actually sounding, not what the user is looking at.

Once the view is held, the user loses sight of the playback position. So I'll mark the row being heard, but only when the view is held, the moment says a row is heard, and that row's position equals the shown position. Its screen row is the heard row minus ShownTopRow(). It has to be range-checked against zero and ROWS_PER_PATTERN, because the held top row can sit off the heard row and a negative or too-large offset must not draw. I'll offset the fill rect by layout::PATTERN_TOP. I should double-check that the existing cursor bar doesn't need the same offset; it currently draws from ROW_HEIGHT * cursorRow + 2 without it, and I'm not touching that.

The status text gets a short line at PLAY_STATE_X and PLAY_STATE_Y. It reads Recording, Playing or Stopped. It adds " loop" when the song plays and player.Looping() is true, and then shows the follow state. Those layout constants, kPositionHighlight, player.Moment() with its PlayMoment fields, and Looping() all need to exist. I should confirm each one is declared with the names I use here.

Tests should pin down several things. With follow off during playback, the row numbers and the position list stay fixed while the player moves on. The highlight appears only when the heard position matches the shown one, and never outside the 32 rows. The cursor bar shows in recording mode. The caption switches to stop while recording. The state line reads correctly for each combination of mode, loop and follow.